Filling a tabbed list with a large catalog search result costs more than it should. Every row arrives as UTF-8 and is decoded to UTF-16 before it is stored, even though most rows are never displayed. The stored text then takes two bytes per character, even for plain Latin codes. A list of a million rows pays for all of that decoding up front and holds twice the memory it needs. Rows should cost only their bytes when stored and be decoded only when shown or read. What callers see as row text must stay exactly as before.

Today the list model keeps every row in one QString, `text_`, with one start offset per row. `Row()` hands out a QStringView into it, and `TextBytesHeld()` counts the capacity times sizeof(QChar). The catalog search decodes each UTF-8 row with its own `AppendFromUtf8` fast path before appending. So a fill decodes every row and stores two bytes per character, whether or not the row is ever painted.

I'll make `text_` a QByteArray of UTF-8. `Row()` will return a decoded QString built with QString::fromUtf8, so readers get exactly what fromUtf8 gives, which the old decoder also promised. A new accessor will return a QByteArrayView of the stored bytes for callers that can work on raw bytes. Appending from text converts to UTF-8 once, and a new UTF-8 append path takes the bytes as they come. That lets the search feed rows straight in and drop its hand-written decoder. `TextBytesHeld()` then becomes the plain capacity. I considered keeping QString and only speeding up the decode, but that still doubles the memory of Latin codes and decodes rows nobody sees.

QByteArray::append copies the whole buffer each time it grows. For a million rows that copy would stall the window, so I'll grow with resize and memcpy instead. Resize grows the allocation in place and leaves the unused tail untouched.

Other code has to follow. Tab counting can count '\t' bytes, because in UTF-8 no multibyte sequence contains a 0x09 byte. `Remove` must take its start from `starts_` instead of pointer arithmetic. Split callers (accessible text, field positions, painting) must keep the decoded QString alive while they hold views into it. `data()` and `operator[]` can drop their toString calls. The bad_alloc from toUtf8 in `AppendRow` should also become EListError.

Tests should pin down that text and UTF-8 appends give equal rows, including Cyrillic, four-byte characters and malformed bytes. They should also cover the tab counts, removal of a middle row, and rollback when storing fails.